The flaremap stage rebuilds its texture on every pipeline run, even when nothing it depends on has changed. It reloads or regenerates the source, rescales it, reapplies brightness and recomputes its energy every time. The stages that read the flaremap, such as the ghost flaremap, glow and per-ghost rendering, cannot tell whether it is still the same. So they cannot keep their own results either. The flaremap should be produced once and kept until its parameters, resolution or format change. Later stages need a way to know when it stays the same.

Right now runFlaremapStage always does its full work. It picks the source, either the override file or one generated from a mode. Then it resizes into flaremapTexture and calls changeBrightness. It recomputes flaremapEnergy with getTextureEnergy and publishes the texture in the stage outputs. Other stages already keep results with InputSignature and ReusedResult, but they have nothing that describes the flaremap to depend on.

I'll build a signature from the stage parameters, the resolution and the preferred format. If it matches the one remembered with flaremapSourceTexture and flaremapTexture, I republish both textures and return early. Because getTextureEnergy is only computed on a fresh build, I keep the energy in a separate variable and restore flaremapEnergy from it on reuse. On a miss I forget the old result, rebuild, and remember the new one at the end. There are two cases where the inputs can be rewritten in place by their owners: an overridden flaremap, and FlaremapGenerateFromBackground. In those cases I mark the signature as changing rather than trying to track their contents, so they always rebuild. I also store the signature in a file-local variable and expose a flaremapSignature() function. It returns a changing signature if the published flaremap is not our texture, so that consumers never match against a texture someone else swapped in.

Ghosts, glow and the ghost flaremap copy will fold flaremapSignature() into their own signatures, and glow adds flaremapEnergy under deflicker. A test should pin down three things. An unchanged run leaves the texture and energy identical without recomputing them. Changing a parameter, the resolution or the format forces a rebuild. An override or background mode always rebuilds.